Two benchmarks each carry their own near-identical copy of the helper that spawns the baud-paced simulator on a temp link and tears it down afterwards. The copies differ only in the link-name prefix ("bench" versus "drag"). Keeping two copies in step is error-prone. The benchmarks should share one simulator launcher, and each should keep its distinct link name so it still runs the same way.

Right now this benchmark defines `PacedSim` in an anonymous namespace. It builds a link path in the temp directory as "brv3-bench-" plus the pid. It then `posix_spawn`s `BRV3_SIM_PATH` with `--link` and `--baud-pacing`. It polls for up to 100 tries, 20 ms apart, until the link exists. The destructor sends SIGTERM and waits on the child. The slider-drag benchmark has the same class with a "brv3-drag-" prefix. I'm moving the class into a shared `PacedSim.h` under `brv3::bench`, with the prefix passed to the constructor. Each file pulls it in with a using-declaration, so the call sites read the same. The `extern char** environ` declaration belongs with the spawn code, so it leaves both files.

The drag benchmark now constructs `PacedSim sim("drag")`. In this file the instances need to pass "bench" to keep the old "brv3-bench-" link name. That call site needs a look. The headers this file included only for the class, such as `<filesystem>`, `<thread>` and the spawn and wait headers, can probably go where nothing else here uses them. The build needs to find the new header from both benchmarks. Nothing in behaviour should change. A run should confirm the simulator still starts, the link appears, and the child process is reaped on exit.